Playing back a recorded match, the viewer should be able to pause with P, have the picture stand still, then press F and fly the free camera around with the movement keys. Today the free camera is judged by the spectator's current mode, which the demo's own view also drives, so the F toggle and flying can be overridden or misread. The viewer's choice should hold until they leave it.

Right now MoveSpectator skips spectator.Update during playback only while the spectator's Mode() is TWatch::Free. TDemoPlayback::Key decides which way F toggles from that same mode. So the viewer's wish and the spectator's state are one value. Anything in the spectator's choice of whom to watch that sets or clears Free probably flips the viewer's camera without any key press. The recorder's own view may also end up read as the viewer's choice. I want the viewer's intent stored on its own: a FreeCamera flag on TDemoPlayback. F flips it and passes it to SetFree, and MoveSpectator tests the flag, not the mode. I could guard every place that changes the mode, but keeping one explicit flag is simpler and says what it means. Off, the view is the recorder's again, as before. Fly still runs every frame, so pausing shouldn't stop the camera, and I should check that.

The end-to-end demo test should pin this down. After playback starts, P logs "Demo paused". Two shots 700 ms apart should differ by under 0.01. F logs "Free camera". Holding W for a second should change the picture by more than 0.05 from the paused shot. P again resumes, and the demo still ends and returns to the menu.